Friend look-ups on the logged-in user get slower as the friend list grows, because finding or positioning a friend walks the whole list. Re-adding a record that is already registered also goes through a registry look-up and merge for no reason. Look-ups should cost the same for ten friends as for ten thousand, and a user's id can still change at any time, so results must stay correct after that.

Today LumoUserMe::indexIn walks a list twice: once comparing by address, then again by isEqual. The three friend lists (all, current game, other game) are plain vectors, so every query is linear. I plan to put the lists behind an index keyed by unique id for plain LumoUser entries and by address for anything else. The catch is that setUniqueId can change an id under any index. Subscribing every record to its containers would be heavy. Instead I give LumoUser a process-wide atomic counter, idChanges_, that setUniqueId bumps with relaxed ordering, plus a static idChanges() reader. An index stores the counter value it was built at and rebuilds when the value differs. Removals only mark the index stale, because they walk a list anyway.

The same counter lets LumoUsers::add skip the merge when the record passed in is the registered record itself. For that, each LumoUser carries registeredIn_, the registry that holds it, and registeredAtIdChange_, the counter value at registration. The registry sets both when it adds a record and clears registeredIn_ on removal, removeAll and destruction. Any later id change anywhere makes the stored value stale, so add falls back to the normal path. It probably needs the forward declaration of LumoUsers and <atomic>. Tests should check that a record keeps being found after its id changes, that re-adding a registered record returns it untouched, and that the first matching entry wins when ids collide.